When a run has several load cases and an early case forms a plastic hinge (warning 560), a later lighter case can clear that warning, so the run ends as a clean success. The run should still end with the 560 warning as its result, because the hinge response is not reliable for design.

Today the ultimate-moment warning kind, kWarnUltimateMomentReached (560), is defined locally in the case-solving code. The tally and result logic keeps only the kinds listed in kRunWideWarningKinds past the start of the next load case. That list holds the solution-imbalance and unrecognised-option kinds. A 560 from the first case is therefore probably dropped when the next case starts, and a clean last case decides the result. I'd rather make the hinge warning run-wide than add a special case in the solver. So I'll move the constant next to the run-wide list, give it a comment saying why it matters, and add it to the list. I'll remove the duplicate definition and check that its users still compile against the shared one.

The test runs a heavy case at 80000 followed by a light case at 40000. It expects the result to be -560 and the warning banner to appear exactly once. That proves the warning carries over to the end of the run but is not reported a second time.